The photo-list helpers `photoIds` and `newMarks` are copied into more than one view-model test file. Each copy has to be kept in step by hand. I want one shared definition that every test uses, so a change to how photo lists are read happens in one place.

This test file defines `photoIds` and `newMarks` in its own unnamed scope. Both walk `vm.photoList()->items()` and cast each item to `PhotoViewModel`. One pulls `record()->impl->desc.id` and the other pulls `isNew()`. The main view-model test carries identical copies. That duplication is the problem: if the cast or the record path changes, every copy has to be found and changed.

I'll move both helpers into a shared test header, `listing.h`, and include it here. Then I delete the local definitions. Call sites keep using the same names and signatures, so no test body has to change. The main view-model test gets the same include and drops its copies too. I need to check that both files already include what the header relies on: `UserViewModel`, `PhotoViewModel` and the instagram record types. I also need to make sure no other test file still defines these names, because it would clash once it includes the header. There is no new behaviour to test. The existing tests passing is the check.